Today the program can show what it captures only in its own display window on the local machine. There is no way to send that picture over the network to another computer or receiver. We want a network output that follows whatever the display window renders. It needs its own page in the options window, where it can be set up. Its current status should be visible on the main control window, and its settings should be saved and restored with the rest of the program's settings.

Application builds every window once and wires them together in its constructor. It reads the settings file before it creates the windows, and writeSettings gathers display options, update rate and the remembered capture back into m_settings before saving. Nothing in it knows about a network output yet. The options window, Tfoptions, has a private addPage, so other parts of the program cannot add pages to it. My plan has four parts. Settings gets a NetworkOutputSettings member. Application owns a NetworkOutput that is built from the monitor and those settings. Tfoptions exposes a small addOptionsPage wrapper around addPage. Application creates the page there and fills it with a NetworkOutputPage inside a QVBoxLayout.

I keep the wiring in Application rather than having Tfoptions create the network page itself. That way the options window stays unaware of networking, and Application stays the one place where cross-window links are made. For status, I connect NetworkOutput::statusChanged to a lambda that passes statusText() to TMainForm::showNetworkStatus. I also call that lambda once straight away, so the main form shows the initial state and does not stay blank until the first change. writeSettings copies m_networkOutput->settings() back before saving. Without that, changes made on the page would be lost on exit.

Destruction order matters. NetworkOutput holds a reference to the monitor and renders from it. The destructor therefore resets m_networkOutput first, before the capture window and the other windows go. The member also sits last in the class. The settings equality operator is defaulted, so NetworkOutputSettings probably needs its own operator== as well; that still needs a look. Tests should pin down three things. Network output settings must round-trip through saveSettings and loading. writeSettings must pick up changes made on the page. The status shown on the main form must match statusText() both at startup and after a change.